Saving the current case rewrites and recopies the full case file every time, even when the file on disk already holds exactly that case. A long run's case file is tens of megabytes, so repeated saves waste time and disk I/O. Unchanged case files should be left alone.

Today frmSPACE::SaveCurrentCase always calls WriteModelFile on the temp model file and then CopyCaseFile to the tab's model path. To skip both when the files already hold the current state, something has to remember which file holds which case. That memo needs to hear about every way a file comes to match the state. WriteModelFile and ReadModelFile can note their own paths. In CopyCaseFile, the target only holds the case once both copy_file and rename succeed, so I note the copy (from, to) only when there is no error. That way the memo carries the source's state over to the target. A failed copy must not be recorded. The part-file cleanup on error stays as it is.

I also count copies, placed before copy_file, the way writes and reads are counted. A test can then pin that a second save of an unchanged case does no write and no copy. It should also pin that a failed copy leaves the target unrecorded, so the next save writes again. The memo itself lives in a new casememo header that this file now includes.